In the game settings dialog, choosing an icon copies any file into the project's objects folder, even one that is not a PNG. It also refuses a file whose identical copy already sits there under the same name. The icon should be taken the way HUD layout pictures are. Non-PNG files should be refused with an error naming the file, and the icon should stay unchanged.

Today iconButtonClick builds the target path in the objects folder itself. If the chosen file is not already that target, it refuses when a file of that name exists and otherwise calls QFile::copy, then sets gameIcon to the name. It never checks that the file decodes as a PNG. It treats a byte-identical picture that already sits in objects as a conflict. It also does nothing to create the objects folder before copying. The HUD code's takeLayoutPicture already does all of this properly: it checks the project dir, sniffs the format with QImageReader, requires a bare file name, compares content on a name clash, and runs mkpath before copying.

Rather than copy that logic a second time, I move it into objectimport as takePictureIntoObjects and call it from both places. takeLayoutPicture keeps only its Windows-1251 name check and then delegates. The dialog calls it inside a try block, sets gameIcon only on success, and shows e.message() on a torvane::Error, which drops the QFile include. The test should copy a non-PNG file to a .png name and pick it as the icon. It should then assert that a new error mentions the native path and that gameIcon stays empty. A real PNG from objects should still be accepted.